When an article is deleted from a workbook, its sequence number leaves a gap (for example 1 2 4 5). A drag-and-drop reorder or a new article added after that must behave as if there were no gap. The rows need to land in the expected order, no two rows may share a number, and a newly added article must go at the end with the numbering back to 1 through 5.

Existing tests check deletion on its own: the other numbers are kept and the row is dropped. Nothing checks what happens next, when numbering is no longer contiguous. A reorder that works out target numbers from row positions could reuse a number that is already taken or put a row in the wrong place. An add that uses the row count instead of the highest number could collide with an existing row. I have to check how `dropReorder` and `store::addArticle` derive their numbers, and fix whichever of them assumes numbering is contiguous. I want the tests to pin down the result, not the way it is computed.

The test loops over cases, each starting from five fresh articles with t3 deleted. The cases move the last row to the front, move the first row to the end, and move a row one step each way across the gap. Two of the cases should end in the same order, t1 t4 t2 t5. For each case I check the titles both in the database and in the main query, so the view does not drift from the stored data. I require the four sequence numbers to be distinct, but not contiguous. After adding "new" I expect it last, with numbers exactly 1 to 5. `SCOPED_TRACE` shows which case failed.